Several framework entry points that tests and the runtime call directly carry a leading underscore, which marks them as internal even though callers outside the framework need them. The socket-watch install and remove calls, framework initialization, runtime reset and shutdown, quit state and window queries should read as ordinary public API names, so test fixtures and other callers use a consistent, non-internal spelling.

The socket watch test fixture installs the watch in SetUp and removes it in TearDown through the underscored install and remove functions. One test also removes it by hand so it can check that an idle socket notices nothing. The runtime already calls the install function from framework initialization. The same underscore convention covers runtime reset and shutdown, the quitting check, open-window and release helpers, menu handling and dispatch. Yet test environments and other callers depend on them, so the prefix wrongly tells readers they are private. I am dropping the prefix on the declarations and definitions instead of adding public wrappers, so each operation keeps a single name.

Every call site has to follow in the same step, or the build breaks. That covers this test, the runtime initializer, and the GUI test environment that calls initialize, reset, shutdown and ClassName. Some names keep their underscore, _AddMenuHandler and _RunFrameworkInitialization among them, and I leave those alone. Behavior does not change, so the existing socket watch tests, including the remove-then-idle case, are the right check.